The frontend test fixture registers a hand-built bitmap table with 35 entries. It holds only guessed width and height values for the pizza and dog icons, and every other entry is zero. The tests should run against the real bitmap data the application uses, so that layout behaviour matches production and stays correct when assets change.

Right now registeredHeap() uses a static array, sizedBitmaps, of 35 zeroed BitmapData entries. It sets only BITMAP_IMAGE_PIZZAICON_ID and BITMAP_IMAGE_DOGICON_ID to 209 by 250 and passes that array to ui::Bitmap::registerBitmapDatabase before it builds FrontendHeap. The count of 35 and the icon dimensions are hardcoded. If assets are added or resized, the tests go stale without any error. Every other bitmap reports zero size, so any layout that depends on those bitmaps behaves differently from the real app. The comment says the stub holds sizes only, enough for the menu buttons to take their place. That is a workaround, and it is no longer needed if the generated database can be linked into the test.

I am registering BitmapDatabase::getInstance() with getInstanceSize() instead, the same way the texts are already set up through TypedTextDatabase. This removes the static array and the magic numbers. The test build probably needs to compile and link the generated bitmap database sources, so the build setup for the test target still needs a look. The tests should still confirm that the menu buttons get real, nonzero sizes from the registered bitmaps.